The main window and its helper dialogs still depend on process-wide state. Recording settings sit in one global object, and the tip-of-the-day form and the About box are tracked through global pointers that every test has to reset and clean up. As a result, a window cannot be built with settings of its own, and a test can leave state behind that affects the next one. The window should receive the recording and capture settings it works with and keep track of its own dialogs. The extras tests need to follow that.

At the moment the extras main-window fixture resets the global `recordingSettings()` in `SetUp` and builds each window as `TForm1 window(testBackend())`. The tests then watch the global `TipForm` and `AboutBox` pointers. For example, they wait until `TipForm` becomes non-null after the one-second `TimerTip`, check its parent and its `RichEdit1` text, close it, and expect the global to go back to null. The About checks follow the same pattern through `ToolBtnAbout` and `About1`. All of this relies on state that belongs to no particular window.

The main window is being changed to take its settings explicitly. Its constructor will accept the backend, a recording settings object and a capture settings object. It will also expose the tip, About, time-limit and similar dialogs through per-window accessors instead of file-level globals. Once that is in place, this file can no longer name `TipForm` or `AboutBox`, and it has to pass settings to every `TForm1` it builds. Other test files are moving the same way. They build windows with `testRecordingSettings()` and `testCaptureSettings()` from a shared test-settings header, and they replace global form pointers with setters or accessors on the window.

I could have left a global in place and only had the window read from it, but that keeps the coupling the change is meant to remove. It would also leave the fixture resetting shared state. Passing references to the test-owned settings keeps each test explicit about what it feeds the window. So the fixture will reset `testRecordingSettings()` to a fresh `RecordingSettings()`, every construction will pass `testRecordingSettings()` and `testCaptureSettings()`, and every check on the tip and About dialogs will go through `window.tipForm()` and `window.aboutBox()`. The wait on the startup tip needs to capture the window by reference in its lambda, because the condition now depends on that object rather than on a global.

Some edge cases need care. After `close()` the tests expect the tip accessor to report null again. This means the window must clear its record when the dialog is closed, the same way the global was cleared before. The About box is opened twice in a row, once from the button and once from the menu action, and both times it must come back non-null, the first time also parented to the window. When `showtip=0` is set, the timer tick must leave the tip absent, while the menu item can still open it. I'm keeping those expectations unchanged, so they keep guarding the same behaviour under the new ownership.

This file also needs the shared test-settings header. The fixture's `SetUp` calls `testRecordingSettings()` near the top of the file, so that declaration must be visible before its first use. An include placed after the moc include at the very bottom would only work if an earlier header already pulls it in, so I need to check where it ends up. The icon, help and F1 tests change only in how they construct the window. Their bodies stay as they are.

The tests should pin down several things: that the startup tip appears once, parented to the window, showing the second line of `tips.txt`; that closing it resets the window's accessor; that `showtip=0` suppresses only the startup tip; and that both About entry points create a dialog owned by the window. Since every test now owns its settings through the fixture, none of them should need extra teardown for global form pointers.